The MPI front end of the scanner rejects --checkpoint and --resume outright and tells the user to run the single-process scanner instead. A long multi-rank walk therefore cannot survive a wall-clock limit, a preemption or a Ctrl-C: SIGTERM kills the job and whatever was walked so far is lost. Users want the MPI job to save its state now and then, stop cleanly on SIGTERM or SIGINT, and later continue from that state with the same number of ranks. The per-rank output shards should be kept and extended, not rewritten.

Today main parses the scanner's options and then refuses to run if g_config.checkpoint or g_config.resume is set. The comment there names the reason: each rank would need its own part of one consistent state. split_options never consumes --checkpoint, and --checkpoint-every and --resume are not in its with_value list, so they would not even reach the scanner's parser as pairs. fr2_mpi_comm_run returns void, which means the main loop has no way to end other than the whole walk finishing. The prefixer child does not ignore SIGTERM, so when mpirun signals the process group it probably dies before the rank's last words get through.

The consistency protocol belongs in the comm layer. Ranks pause stealing, each writes its part to PREFIX.<rank>.ck<G%2>, and rank 0 commits by rewriting the small PREFIX file in FR2_MPI_CK_FORMAT. The driver only needs to hand over the prefix, the interval and the starting generation through fr2_mpi_comm_checkpoints, and to turn on fr2_mpi_comm_catch_stops. I considered letting each rank run the scanner's own checkpoint thread on its own file. That would not give a consistent cut, because items in flight between ranks would belong to nobody's file. So the ranks use fr2_checkpoint_coordinated(start_time) in place of the thread. For the same reason g_chunk_entries has to be 0 whenever there is a checkpoint prefix: a chunk report in flight is state that no part holds. The help text should say so.

Resuming goes like this. Rank 0 reads PREFIX, verifies it by reformatting it and comparing the bytes (which catches a truncated file), rejects generation 0, and rejects a rank count that differs from g_size. It tells the user which -n to use, then broadcasts the status and the generation. Every rank then points g_config.resume at its own slot file and calls fr2_checkpoint_load. If --output is given and the resulting shard name differs from the output recorded in the loaded part, that is a refusal. The ranks agree on the status so that none of them runs alone. The shard must be reopened at fr2_checkpoint_resume_committed() and cut back to that length. To make this work, a fresh run stores the shard path in g_config.output, since that field is what a part records. A resumed job checkpoints into the same prefix, so a different --checkpoint given with --resume is refused. An empty --checkpoint name is also refused. --output becomes optional when resuming. start_time is moved back by the elapsed time already recorded, and fr2_checkpoint_restore replaces rank 0's seeding of the root.

When fr2_mpi_comm_run reports a stop, rank 0 prints either the resume hint or a line saying the output is incomplete. The rank then finalizes MPI, stops the prefixer and _exits with FR2_EXIT_STOPPED. It does not join the workers, which stay paused. The prefixer has to ignore SIGTERM and SIGINT so that this message is actually written.

On normal completion with a checkpoint, each rank commits its output before finishing it. Once the agreed status is 0, the checkpoint is removed: PREFIX goes first, then a barrier, then both part slots. If a crash happens in between, there is never a PREFIX left that names missing parts. Removing them only after success means a failed run keeps its checkpoint.

Tests should cover these cases. A resume with the wrong -n is refused with the hint. A truncated or foreign PREFIX is refused. A mismatched --output is refused. A run stopped by SIGTERM and then resumed produces shards whose union equals an uninterrupted run, with no line lost or duplicated. Chunking is off whenever a checkpoint is in use. A completed checkpointed run leaves no .ck0/.ck1 files and no PREFIX file behind.